When the registry store records a key or value listing call, the name-buffer length passed in is stored in the wrong field. RegEnumKeyExA puts it in `size`, and RegEnumValueA puts it in `access`. Test hooks and inspectors can then mistake a name length for a data size or an access mask. Each listed quantity should have its own unambiguous place in the call record.

At present `RegEnumKeyExA` copies `*cchName` into `record.size`, and `RegEnumValueA` copies `*cchValueName` into `record.access`, with `record.size` holding `*cbData`. So the same kind of input, a name length, lands in two different fields depending on the call. In the value case it also sits in a field whose documented meaning is the access mask of an open or create. Reusing existing fields was probably done because the record had no slot for it. I could instead move the name length into `size` for both calls, but `RegEnumValueA` already needs `size` for its data buffer, so that fails. A dedicated `nameSize` member on `StoreCallRecord` is the clean fix. It keeps the null-pointer rule: 0 when the pointer is null.

The struct and its comment need updating so they describe the listing fields, including `nameSize`. Any hook or test that reads `size` for key listings, or `access` for value listings, probably needs a look, since those readings become 0. Tests should check that both listing calls report the passed name length in `nameSize`. For the value listing, `size` should still carry `cbData` and `access` should stay 0. A null length pointer should record 0.